When plane 0 has no static content at all, the room (and likewise the interface) still blits its full-size pre-drawn background cache every frame. That blit copies an empty surface across the whole view and wastes time on each draw. Draws with an empty static background should skip that copy and otherwise look exactly as they do today.

Right now refresh_background_cache rebuilds the plane-0 surface only when the size or static_objects_look changes, and it records just the look in background_look. In draw_copy, plane 0 then blits background_cache unconditionally before drawing the non-passive cycled objects. So a room whose static layer drew nothing still pays for a full-room blit on every frame. InterfaceInstance::draw does the same.

I want the cache's build step to report whether anything landed on the surface, and to keep that answer next to the look. Both facts describe what the cache was drawn from, so I'm replacing the bare integer with a shared CacheState in draw_support.h, holding look and blank. The builder gets a pointer to blank and fills it in, and both draw paths skip the blit when it is set. I'm not comparing pixels at draw time, because that would cost as much as the blit. Room and interface headers both need the include, and the now-unused cstdint can go. The early return on unchanged size and look has to keep the old blank value, which is correct because the content hasn't changed. A test should check three things: an empty plane 0 draws the same image as before, a cache that later gains static objects is blitted again, and a non-blank cache is still blitted at the scrolled offset.